When a pay row is typed into the salary form's grid, the recalculation writes the updated header totals, such as Brutto, to the database straight away, before the rows themselves are saved. The header should reach the database only together with its rows, so a half-saved payslip never leaves the stored header out of step with the stored rows.

In the test where a row is typed into the grid, the in-memory row dataset holds "1111 1320.00" and the header field Brutto in DS_PK becomes 1320.0. As far as I can tell, the calculation object behind the form (m_laskenta) writes the recalculated header back to the database on its own initiative. VN_PALKAT then carries a total before any matching rows are written. If the user moves away or cancels at that point, the stored header disagrees with the stored rows.

Rather than reworking the calculation itself, I will turn off header writing for the calculation in the TPalkkaKForm constructor through setOtsakkeenKirjoitus(false). The form's normal save path then writes the header together with its rows. Other users of the calculation probably keep the current behaviour, but that needs a look. The test should query VN_PALKAT for PalkkaNro 1 and expect a Brutto of 0, using COALESCE so a null value also counts. It should check this right after the in-memory Brutto reads 1320.0, so it pins down that memory is updated while the database is not.